Files this code creates always get fixed permissions. New files get 0666 less the umask, and new folders get 0777. A texture copy therefore ignores the permission bits the user gave the texture, and the same holds for media taken out of a file that was read. Creating a folder works only from a path. It cannot be done inside a folder handle that is already held. Finishing a new file always takes over whatever has its final name. Messages can only say a name is taken by "something else". I want new files and folders to carry permissions the caller chooses. I want a folder made inside an already-open folder. A finished file should, where asked, take its name only when nothing has it. Messages should name what is in the way.

Today `Folder::OpenOrMake` calls `mkdir` on the native path with 0777 and then opens that path with `O_NOFOLLOW`. It resolves the whole path again and cannot work from a folder handle the caller already holds. `CreateNewFile` always passes 0666 to `openat`, and `CreateTemporaryFile` inherits that. `FinishNewFile` moves the stream's file onto `replace` with a plain `renameat`, which silently takes the name from whatever held it. `KindOf` can only tell a regular file from "other", so a caller cannot say whether a link, a FIFO, a folder, a device or a socket sits on a name.

The media extraction needs to make its `.fbm` folder in the folder that actually holds the file read. It keeps a handle for that folder and gives an ESTALE message when the path no longer leads there. So I split `OpenOrMake` into two steps. `OpenHolderOf` opens the containing folder and returns the last name; it uses the same `/`-splitting the texture copy does by hand today, so that copy can call it too. `OpenOrMakeIn` does `mkdirat` plus `openat` with `O_NOFOLLOW` relative to a given parent, with a mode, and refuses names that are not plain. `OpenOrMake` becomes those two steps with 0777, so it behaves as before for its callers. `OpenSame` duplicates a handle with `F_DUPFD_CLOEXEC`, so a second `Folder` can close on its own.

Modes are plain `unsigned` parameters that default to 0666, so existing `CreateNewFile` and `CreateTemporaryFile` calls are unchanged. The callers compute the bits: the texture copy uses the source's `st_mode & 0777`, and the media code derives a medium mode and a folder mode from the read file's bits. For the final name I add an enum `Takeover` rather than a bool, so each call site reads clearly. `eOnlyWhereFree` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to `linkat`, which fails with EEXIST on a taken name. After a successful link the temporary name still exists, so `RemoveIfStill(name, fileno(stream))` drops it only if it is still this very file. After a successful `renameat2` that name is already gone. I need to check that `RemoveIfStill` quietly tolerates a missing name, and what it does when the unlink itself fails. A file system without hard links makes `linkat` fail; that errno is reported, not hidden. `fileno` needs `<cstdio>`.

`Names` checks that a plain name is, without following links, a regular file whose `st_dev` and `st_ino` match a `FileIdentity`. That lets the media code confirm that the file it read is what the path now names. The header has to include `File.h` for that type. `KindOf` gains `eLink`, `eFifo`, `eFolder`, `eDevice` and `eSocket`, and keeps `eOther` for anything left. It still uses `AT_SYMLINK_NOFOLLOW`, so a link counts as itself.

Beyond this file, the header needs the new declarations and the widened enum. The texture copy needs to switch to `OpenHolderOf`, name the occupant in its messages and pass the source's permissions. The media extraction needs `Begin`/`End`/`OpenFolder` rewritten around the held file folder and the derived modes. Any `switch` over `NameKind` elsewhere needs a look, since `eOther` no longer covers links, FIFOs, folders, devices or sockets.

Tests should pin these down:
- Created files and folders get the requested mode less the umask.
- `OpenOrMakeIn` refuses a link or a non-folder on the name, and non-plain names.
- `KindOf` reports each new kind for a real link, FIFO, folder and socket.
- `Names` is false for a link to the right file and for a different file.
- `eOnlyWhereFree` against an existing target fails with EEXIST, leaves the target's bytes untouched and probably leaves no temporary name behind.
- `eOnlyWhereFree` against a free target leaves exactly one name.
- `eReplace` still replaces.
- `OpenSame` survives closing the original.